There is currently no way to save a component tree as text or to load one back. A form and its child components, with their property values, event handler names and string lists, cannot be persisted or rebuilt in the classic form-file syntax (`object Form1: TMyForm … end`). I need two entry points. `WriteComponentText` should produce that text for a root, optionally relative to an ancestor. `ReadComponentText` should fill an existing root from it. Bad input has to fail with an error that names the line and must not leave half-built components behind. String lists have to round-trip too.

The filing groundwork already exists, but nothing uses it. `TFiler` has the virtual `DefineProperty` and `DefineBinaryProperty` hooks, and it has an ancestor pointer. `TPersistent::DefineProperties` is where a class plugs in data that is not a published property. `TReader` and `TWriter` are only forward-declared. No concrete filer exists, so no form can be written or read, and `TStrings` has no way to expose its lines to a filer.

I'll add `TReader` and `TWriter` as concrete `TFiler` subclasses working on text. I'm choosing text over a binary stream because a form file people can read and diff is the whole point. The grammar gets its own parser, kept behind a `std::unique_ptr` to a forward-declared `TFormParser`. Per-read bookkeeping sits behind an opaque `TState` in the same way. That keeps the header free of tokenizer details and lets me change both without touching every includer. The header also needs a forward declaration of `TPropInfo` so `WriteProperty` can take one. I should check that `<memory>` and `<set>` are already included.

The reader works on an existing root. It sets the root's own properties first, then creates each child by class name: the root's field classes first, then the registered classes. It names the child and stores it in the root's field of the same name. It nests the child through `SetParentComponent`, fills it, and finally calls `Loaded`. Failure handling is the delicate part. I'll raise `EParserError` for syntax errors, `EReadError` for an unknown property or an unacceptable value, and `EClassNotFound` for an unknown class, each carrying the line number. I still need to confirm those exception classes exist. On any of these errors, the components this read created are freed again and none is left in the loading state. Properties already assigned on the root stay assigned, and I'll document that rather than attempt a rollback. Value syntax covers integers including `$hex`, floats, quoted strings with doubled quotes, `#13#10` character codes, `+` concatenation across lines, identifiers, sets, parenthesized lists and `{hex}` binary blocks. I'll expose `ReadInteger`, `ReadString`, `ReadListBegin`, `EndOfList` and the other typed readers so a `DefineProperty` callback can consume its own value.

The writer walks the root and whatever `GetChildren` reports. A property is emitted when it differs from the ancestor's value, or, with no ancestor, when it differs from its default clause. A property with no default clause is always written. Component references are written by name relative to the root. A set of written components guards against emitting one twice. Object properties such as `CaptionFont` are written with a prefix like `Items.`. While that nested object's `DefineProperties` runs, the prefix is held in `FPrefix` so defined properties come out as `Items.Data`. `FListDepth` tracks whether a value sits inside a list, so values in a list are laid out differently from a top-level `Name = value`.

`TStrings` gets a `DefineProperties` override that defines a `Strings` property written as `( 'a' 'b' )`. Its `HasData` is "not `Equals` the ancestor's list" when an ancestor exists, otherwise `GetCount() > 0`, so empty lists stay out of the file. `ReadData` wraps `Clear` and the `Add` loop in `BeginUpdate`/`EndUpdate` and calls `EndUpdate` on the exception path as well, so a bad string cannot leave the list stuck in update state.

Tests should pin down several things:
- A round trip of a nested form with sets, events, references, a binary block and a string list.
- String escaping for `'it''s'`, `#13#10` and concatenation.
- Writing against an ancestor emits only the differences, and an empty list is omitted.
- An unknown class or property raises the right exception with the right line.
- After a failed read, no created child survives and nothing is left loading.